Two gaps in the record command's output. When an event command runs, only its failures reach the terminal; anything the command prints is lost, which makes it hard to check or debug a hook. Also, the end-of-run summary's list of deleted archives names only archives this run made itself. Archives from earlier runs, deleted to keep the limits or to free room, go unreported. The summary should name every archive the run deleted, each once, and the command's output should be shown.

In RunRecord the handler for CLiveSession::EventCommandReport prints a line only when is_failure is set. The command's own output does come through that signal, marked with CEventCommandRunner::kOutputPrefix, so it is dropped like routine status lines. I will also print lines that start with that prefix, using startsWith against QLatin1String. That needs recording/event_command.h included. The test should check that a command which writes to stdout shows up in our output with the prefix, and that plain success reports stay quiet.

The summary builds its lists by walking session.Archives() and sorting each entry into archives or deleted_archives, depending on whether it appears in deleted. Because of that, deleted_archives can only ever hold this run's own archives. An earlier run's file removed by retention is in deleted but never listed. I am splitting the two lists. The kept list stays the same: this run's archives minus any that were deleted. The deleted list is built from deleted itself.

Retention may report the same path more than once, for example across several passes, so I keep only the first occurrence of each path and preserve deletion order. For that I search the prefix before index i. It is quadratic, but the list is short, and I avoid a set so the order stays exactly as deleted gives it. Tests should cover a run that deletes an archive from an earlier run, one that deletes its own archive (it must be missing from the kept list and appear once in the deleted list), and a repeated path in deleted.